When a mission script gives the instant-destroy order for a target that is already dead, the game runs that target's death again and spawns a fresh explosion on the wreck. A script that repeats the order every frame makes the wreck blow up once per frame. An already-dead target should be left alone.

In MissionProgram::execute, the kInstantDestroyTarget case only checks that the actor exists and has a part. It then sets part->alive to false, resets destroyed to 0 and calls explodeAt. Because it never looks at whether the part is already dead, a repeat order puts the death back in motion through the reset destroyed counter and adds another explosion. The fix is to add part->alive to the guard so a dead target is skipped. Its death has already run or is about to. I prefer this to deduplicating explosions later, because the duplicate death is the real fault and the explosion is only its symptom.

Separately, explodeAt now goes through mission->addExplosion instead of pushing onto mission->explosions itself. That drops this file's need for the Explosion header. TKSimulatedObject::explodeAt makes the same move, so explosions get created in one place. A test should run the order twice, or every frame, on one target and check that it dies once and produces a single explosion. It should also check that a living target still dies with no score.